The channel window's menus can only be reached by looking up a string such as "mnukick2" or "mnuchangenick". Code and tests that drive the menus depend on these opaque names, so a typo or a renamed item fails only at run time. The wanted outcome is that callers, including the end-to-end command tests, reach menu items such as voice, kick, ban, private chat and the nickname register, change-password, drop and change-nick entries through typed, named handles. The existing object names, captions and shortcuts of every item must stay exactly as they are.

Right now the channel window's menu bar is put together by a small Builder class. It creates each menu and action and files it in string-keyed maps on ChannelMenus, and callers fetch entries with action(QStringLiteral("mnukick2")) or menu(QStringLiteral("mnucopy")). The end-to-end moderation test triggers voice, devoice, kick, kick-with-reason, ban and unban by the strings "mnukick2" through "mnukick5" plus "mnukick0" and "mnukick1". The number at the end carries the meaning, and nothing connects it to the moderation operation it stands for. A misspelled key comes back as a null pointer at run time.

I plan to turn ChannelMenus into a struct of typed handles. The builder helpers become free functions that only create and name widgets and no longer register anything. The build function assigns each result to a member. For moderation I use the commands::Moderation enum, which the command layer already uses, and a moderation(Moderation) accessor on ChannelMenus. That way the test reads moderation(Moderation::Voice) and not a numbered string. The other items become plain members: privateChat, registerNick, changePassword, dropNick, changeNick, exit, copy, and an away array. A string map with named constants on top of it would be the smaller change, but it keeps the null-on-miss lookup and the two parallel maps. With typed members, the compiler rejects a misspelled name.

The object names still matter. Things outside this code may find actions with findChild by name, and the menu layout depends on the captions and shortcuts. So every helper keeps calling setObjectName with the same strings. Submenus also name their menuAction, as the builder does today. The checkable away items need a small toggle helper, and shortcuts come from a keys helper so that a QKeySequence is built the same way every time.

There are a few edge cases. The moderation accessor has to map every enum value to the action with the right legacy name: Devoice to "mnukick3", Kick to "mnukick0", Unban to "mnukick5", and so on. If Voice and Devoice got swapped, the program would still compile and would run the wrong command. The away array is indexed from zero while its names are numbered from one, so away[5] is "mnuawayaway6". The copy context menu is opened by a right-click on the room view, and it has to be the same QMenu instance the members point to.

Other code has to follow. This test file switches each action(...) call to the matching handle and adds a using declaration for commands::Moderation. The channel window test changes its copy-menu lookup to menus().copy. Any other code in the project that calls action() or menu() on ChannelMenus still needs a look, and so does whatever the window wires to those actions. The window now includes the presenter header, and that should be checked to compile cleanly.

For tests, I add a data-driven test to the channel window suite. For a sample of items, it finds each QAction by its old object name and compares the caption and the shortcut: Connect with Ctrl+F, Disconnect with Ctrl+D, Exit with Ctrl+Q, Blocked Nicks with F4, the kick entries, the away entries, "act2" and "mnucopye". The same test checks that the typed handles are those same named items: Devoice is "mnukick3", away[5] is "mnuawayaway6", and exit is "mnudisconnect". The end-to-end moderation and NickServ flows then exercise the handles against a live server.